In the trend tab, the live plot keeps every point it has ever drawn, even after the trend's rings have let go of points more than a day older than the newest. Over a long live session the lines grow without bound, they no longer match the data the trend actually holds, and the shown range can start earlier than anything the ring still keeps. I want the plot to let go of exactly what the rings let go of, whether polls arrive while the tab is shown or hidden. Memory should then level off: once points go in and out one for one, the plot's storage should stop growing.

Today _rebuild gives each line, mark and shade graph a fresh container. _catchUp then feeds the new rows through _append, which adds points with addData. Nothing I can see removes points from a graph when the TrendSeries ring drops its oldest, so the drawn line probably ends up as a superset of the ring. The ring itself bounds its size by its capacity, and it is about to reserve its full capacity once instead of growing in steps. The plot should do the same: reserve room for the ring's day up front (with some slack, since a line also gets NaN break points) and keep a steady size after that.

Each graph needs a container type of its own, one that can reserve room, append cheaply, drop everything before a key, and report its capacity. The stock QCPGraphDataContainer can remove keys too, but its handling of space at the front and its squeezing are not built for a steady one-in-one-out flow. It would probably keep shrinking and regrowing its list and leave freed blocks behind. Rebuilding all the graphs from the ring on every poll would also keep them in step, but for a full day of data that costs far too much per poll. So the plot's graphs hold only this container, and a small cast helper reaches it. _catchUp also reserves room in one step when many rows arrive at once.

The trimming has to follow the ring itself, not the visible span, and it has to hold while the tab is hidden and catch up when the tab is shown again. The shown range should then start at the ring's oldest time. A line's NaN break sits half a poll before its point, so the cut must drop anything keyed before the ring's first time, breaks included. Marks and shades need the same trimming as lines.

The test runs the shown and hidden cases. It feeds 40 polls, jumps nearly a day ahead and feeds 30 more, which leaves 45 points in the ring. It checks that Input1's drawn points equal the ring's points exactly, that ColdJunction's line also has 45, and that shownFrom equals the ring's first time. A second part drives the container directly: it reserves 100, then makes 20000 appends, each followed by removeBefore(i - 80.5). It checks that the capacity measured at step 2000 is unchanged at the end, that 81 points remain, and that their keys and values are the last 81.